In TrendRow, the choice between the interval-table path and the product-limit path rests on a bare `period.periodTechnique != 1` test. Readers must already know that 1 means product-limit. The branch should read as what it means, with results unchanged.

Right now TrendRow returns FromIntervalRows over the group's interval table whenever periodTechnique is not 1. Otherwise it builds the row from FromTimePoints using eventCode, survivalYears, maxRelativeUpper and relativeSurvival, and then applies the product-limit net-survival handling described by the comment below it. The logic is fine. The problem is that the magic 1 carries the meaning, and the only hint is that later comment. I give the comparison a descriptive local boolean and branch on its negation. A shared named constant or enum for the technique would be nicer, but how periodTechnique is compared elsewhere still needs a look. A local name keeps this edit contained and adds nothing new to the public surface.

Behaviour stays identical. Testing "not equal to 1" is the same as negating "equal to 1", so any other technique value, including unexpected ones, still takes the interval-row path. Existing tests that cover both techniques should pass unchanged, and nothing new needs pinning. Alongside this, I reword the ComputeLifeTable header comment. It should say clearly that "leaving the record untouched" belongs to the relative-survival refusal.